The effective-address calculator has its own local helper for sign-extending 16-bit words, even though the move micro-ops already have a shared sign-extension routine that does the same job. The full-format (32-bit) indexed path also computes the index register value inline, duplicating the logic of the brief-format index helper. That helper's name and comment suggest it is specific to the MC68000/MC68010, which is misleading. I want one shared sign-extension routine and a single index-value computation used by both indexed paths, with no change in behaviour.

Today this file defines its own SignExtendWord, which narrows a uint16_t to int16_t, widens it to int32_t and casts the result back to uint32_t. Every place that needs a sign-extended displacement goes through it: the AnDisp, AbsWord and PcDisp steps in EaCalc, and the word-sized base displacement in BaseDisplacement32. The index-register value is also computed in two places. BriefIndex serves the brief-format IndexWord path and returns either the whole register or its sign-extended low word, chosen by WL. FinishIndexed32 repeats the same steps inline, reading the register through IndexRegister, sign-extending when WL is clear, then shifting by Scale.

The duplication is the whole problem. The shared move helpers header probably already provides SignExtend16 with the same meaning, so a private copy here is one more thing that can drift. The BriefIndex comment ties the helper to the MC68000/MC68010, but the operation it performs is exactly what the full-format path needs before scaling. So it is really the general index value and not a 68000-only concept.

I'll include the move-common header and remove the local SignExtendWord. I'll rename BriefIndex to IndexValue and reword its comment so it just describes what it does. FinishIndexed32 will then call IndexValue(x) and shift by the two-bit Scale field when IS is clear, leaving index at zero otherwise, as it does now. Another option was to keep the local helper and just reuse it. But that keeps two sign-extension routines in the project, which is the thing I want gone. Making IndexValue scale internally doesn't work either, because the brief path in IndexWord adds no scale at all.

The detail to check is SignExtend16's signature. The old helper took a uint16_t, and the callers cast the register down before calling it. I'm now passing a uint32_t register value and AccInstIn straight in. That only matches the old results if SignExtend16 looks only at the low 16 bits and returns uint32_t, and I need to confirm that in the header before relying on it. If it instead takes a uint16_t, the implicit narrowing still gives the same value. The shift must stay on an unsigned 32-bit value so that scaling wraps the way it does now, and the IndexValue result is uint32_t either way. The Disp8 addition and the PC-relative base selection stay exactly as they are.

No other file should need changes for this, unless some other place calls BriefIndex. It sits in an anonymous namespace, so nothing outside this translation unit can reference it. Including the move header might cause a name clash or an ambiguous overload with something in this file's scope, and the build will show that.

Tests should pin down the behaviour that must not change. For d16(An), (xxx).W and d16(PC), use negative displacements such as 0x8000 and 0xFFFF and check that the result sign-extends into the upper half. For brief-format indexing, cover both a word-sized index with bit 15 set and a long index. For full-format indexing, cover each Scale value with a negative word index, index suppression, base suppression, and a word base displacement that has its sign bit set. The expected effective addresses should be identical to those computed before.